The carriage map step does nothing today: running it fails with "not implemented", and it creates no carriage input and no parameters. Users need it to convert positions through a carriage bound to the step. They set how many coordinates to use and pick the direction, joint-to-world or world-to-joint. The step reads its input positions and writes the converted values to its output positions for later steps. Without this, sequences that rely on carriage kinematics cannot be built. The step must also fail cleanly when no carriage is bound.

Right now `CMCCarriageMapStep::Execute` returns `E_NOTIMPL` and nothing else. The step has no construction hook, so it declares no "Carriage" input and owns no parameters. There is nothing for a user to configure and nothing for the step to read. The jog, scanner-write and run-program steps are being filled in along the same lines, so I want this step to follow the same shape. It gets a `FinalConstruct` that registers its input and parameters, and an `Execute` that reads and writes its parameters through the shared step helpers.

In `FinalConstruct` I register an input named "Carriage" typed to `IID_ICarriage`. Then I add the parameters: `NbAxis` as an integer, `JointToWorld` as an integer with an extra 0x10 flag bit, and two parameter families, `InputPos` as reals and `OutputPos` as transient reals. What the 0x10 bit means is unclear to me; I keep it as part of the direction parameter's flags and leave its meaning to be checked. `OutputPos` is transient because it holds results, not configuration, so it should not be saved. To keep the parameter indices fixed, I rely on the `CARRIAGEMAP_*` constants, which still need to exist in the header along with the `FinalConstruct` declaration.

`Execute` reads `NbAxis` and then resolves the bound carriage. It calls `get_Input(0)` and then `QueryInterface` for `ICarriage`, and returns `E_FAIL` when nothing suitable is bound. I query the interface instead of trusting the input's declared type, so an odd binding ends up as a null pointer and not a bad cast. Next the step clamps a negative `NbAxis` to zero. It then builds a double vector of that length.

The main trap is in filling that vector. The input family has `CARRIAGEMAP_POSITIONS` entries, eight by the comment, and the output family follows it in the same collection. If I simply read `CARRIAGEMAP_INPUTPOS1 + i` up to `NbAxis`, any count above eight would silently read output values back in as inputs. So coordinates past the input family are 0.0.

For the direction, a non-zero `JointToWorld` calls `JointToWorld`, and the carriage allocates the result vector. Otherwise I size a vector to the carriage's joint count, with a negative count taken as zero, and pass it to `WorldToJoint` to fill. The two calls differ in who allocates the output, and that is why the branches differ. If no output vector comes back, the step returns `S_OK` with nothing written. Otherwise the step writes at most `CARRIAGEMAP_POSITIONS` results into the output family, since that family has no slots beyond it.

Tests should cover these cases:
- With no carriage bound, the step returns `E_FAIL`.
- A negative `NbAxis` gives an empty input vector.
- With `NbAxis` above eight, the extra coordinates are 0.0 even when the `OutputPos` slots already hold values.
- Both directions reach the right carriage method with the right input values.
- A carriage returning more than eight values updates only the eight output slots.
- After a save and load, the output values have not been persisted.